The practice-mode table currently lives with the question banks and bundles everything about a mode together: its number and name, where its radio button sits in the level chooser, the drill window's layout, title and class, and which bank it draws from. So the chooser depends on the bank code just to list five modes, and other parts, such as the log viewer's mode filter, keep their own hard-coded copy of the on-screen order. The chooser should own its own button placement and depend only on a lightweight list of modes and their names. It must look and behave exactly as it does today.

Right now wChooseLevel loops over practiceModes() and reads everything from each PracticeModeInfo entry. It takes the label from practiceModeText(entry.name), the object name and button-group id from entry.mode, and the geometry from the entry's chooserButton LayoutBox. Event_Open and PushButton1_Action both check the stored mGlobals::iPracticeMode with findPracticeMode(...) against nullptr, only to learn whether it names a real mode. None of that needs banks, drill layouts or window classes. The include of the banks-level header is the only reason the chooser is tied to that module. The drill window gets the same cleanup elsewhere and is now built from its own design record, with its bank looked up by mode, so the shared table no longer has to carry chooser boxes.

I'll iterate a protocol-level list of modes, label each button with modeName(mode), and test validity with a plain yes/no predicate instead of a pointer lookup. The button rectangles become a small local table in mode order, indexed by mode - 1, with a static_assert tying its length to the mode list. One alternative is a table in screen order, since screen order is how the log viewer's filter now lists modes. I reject it because the loop's existing comment says creation order is focus order, and focus order is mode order. Keeping the boxes in mode order keeps the tab order unchanged, and a comment records that the screen order is 1, 5, 4, 2, 3, which matches the top coordinates rising from 100 to 222. The rectangles have to match the old chooserButton values exactly, and the one for mode 5 is wider than the rest.

Indexing by mode - 1 assumes the modes are numbered contiguously from 1. The static_assert catches a count mismatch, but not a gap in the numbering. iPracticeMode may hold 0 or some stale value. Event_Open must then check nothing and focus the first button, and PushButton1_Action must not open a drill window. Both still depend on the predicate rejecting anything outside the range. I also need to confirm that modeName gives the same translated text practiceModeText did, and that the new header brings in whatever std::size needs.

A test should pin the chooser's observable layout: five radio buttons named RadioButton1 through RadioButton5 at their current rectangles, in the current focus order, and each clicking through to its own button-group id. It should also check that an out-of-range stored mode leaves every button unchecked and puts the focus on the first one.